The tools need to read registers on their own, driven by the device's answers: the CLI get reads back one register, and set reads back the register it has just written. The receive dispatch has nothing for such a reading today. Frames it queues for an item or a watch list wake whoever waits on "CANmsg", and the watch worker waits there in every mode, so it could take the wake-up meant for the reading. The reading needs the frames its own interest list wants and a wake-up no other waiter can take.

Today SetReceiveMode stores an item and a list only for Browsing. DrainReceived filters frames with ReceiveFilter in Browsing and OneItem. Whenever something is queued it sets canAllMsg in OneRegister mode and canMsg otherwise. Reusing Browsing or OneItem for the answer-driven reading would filter correctly but would signal canMsg. The watch worker waits on that event, so it might consume the signal and leave the reader stuck until its timeout. I am adding a fifth mode, Answers. It shares the Browsing path for storing the item and list and the shared filter branch for queuing. It also gets its own AutoResetEvent, answerMsg, set only in that mode. The Workbench can then wait on answerMsg while a reading runs.

The test gives the mode a watch list holding one item on register 0x21, with no current item. It feeds two frames, one on 0x21 and one on 0x22. Only the 0x21 frame should reach rxQueue. answerMsg should be set, and neither canMsg nor canAllMsg should be. That pins down both the filtering and the dedicated wake-up.